The TIFF fuzz target never turns on colour management, so a page's embedded ICC profile never goes through the colour converter during fuzzing. Those conversion paths in the TIFF reader run untested against arbitrary input. The target should also exercise loads with colour management enabled.

Right now the target derives its load options from a flags byte. Bit 0 picks native pixel formats, bit 1 picks the second page, and bit 2 enables orientation adjustment. It never sets lkgEnableCMS. The TIFF row code is gaining profile work: grey rows, both 16-bit and 8-bit, go through the page's InputICC when colour management is on and a profile is present, and JPEG blocks convert decoded rows the same way. None of that code runs unless the global is set, so the fuzzer currently never reaches it.

I'll include io/lkconvertcolor.h and set lkgEnableCMS from bit 6 of the flags byte (flags & 64). That leaves the existing bits alone and gives a roughly even split between managed and unmanaged runs. The PSD fuzz target gets the same switch from its trailing byte. Because lkgEnableCMS is global, I assign it on every run rather than only setting it, so one input's setting never leaks into the next run.